When redialing with the built-in modem, a call can stop and wait for the user, for example to accept a new host key or to give a password. The redial screen keeps waiting for the connect prompt, so nobody sees or answers the question. Redialing should instead treat that moment as reaching the far side, alert the user, and show the question again on the terminal where they answer it.

Each redial pass now reads the modem into response_ and decides success only by the connect prompt, or by any response when connectPrompt is empty. It knows nothing about a device that is waiting on the user. With an SSH call, the endpoint's answerWanted() goes true while a question is open, but the pass ignores it. With a configured prompt the question is never answered, and with an empty prompt any text counts as a connection. In both cases the question's text stays in the redial display. I'll check, after readModem(), whether the port is open and answerWanted(). If it is, I end the pass as connected, because the answer has to be typed on the terminal and the connected path already hands the user over there.

The question has to reappear, so I keep the part of response_ that follows the echo of dialCommand plus lastDialed. I use rfind so the latest dial counts. If there is no echo, I keep the whole text. If the echo has no CR after it yet, I keep nothing. After connected(), core::showText prints it. In other connected cases it is empty, and I need to confirm showText handles that quietly. A test should drive an endpoint that reports answerWanted and check that the pass ends connected and that exactly the post-echo text is shown.